The language switch in the settings form names its two sides each in its own language, so in the English form one side reads in Ukrainian, and in the Ukrainian form the other reads in English. Both sides should be named in the language the form currently shows. In English that is "Ukrainian" and "English", and in Ukrainian it is "Українська" and "Англійська". They should update as soon as the switch is flipped, so the form reads in one language throughout.

The switch's side labels, `ukrainianLabel` and `englishLabel`, are probably fixed texts in their own languages today, which is a common habit for language pickers. The rest of the form, such as `credentialsTitle` and the reveal button's tooltip, already follows the selected catalogue and changes live when `localeSwitch` is toggled. That makes the mixed pair stand out. Keeping the names in their own languages is the pattern the code suggests, but the request is for the form to read in a single language. So I will take both names from `AppLocalizations` and set them wherever the other texts are refreshed on a locale change. Setting them only at construction would leave stale names after toggling.

This needs catalogue entries for both names in the English and Ukrainian catalogues. The Ukrainian word for "English" is "Англійська", not the language's own name. The test should open the form in English and check that both sides read "Ukrainian" and "English". It should then click the switch, wait for the locale to become "uk" and the title to change, and check that the same two label objects now read "Українська" and "Англійська". This pins down the live update as well as the wording.